Adding many race files in one go, or deleting many selected drivers from the driver list, is slow on large races. Every single file merged and every single driver removed triggers a full recomputation of the per-lap statistics over the whole race, so the cost grows with the batch size times the race size. A batch should recompute the statistics only once. The resulting race must be exactly as it is today after one-by-one removal or adding. A recomputation after a merge must also never fail half-way for lack of memory.

Today `RemoveDriver` takes one driver out and immediately calls `UpdateLapStatistics`. The driver view's delete loop calls it once per selected row, always searching again from the top. The merge step also ends every loaded file with `UpdateLapStatistics`. Nothing reads the statistics between the files of one Add, or between the rows of one Cut, so all of those passes except the last are wasted.

For adding files I want a scope guard that counts deferrals. While one is alive, a change only marks the statistics stale. When the last guard goes, it recomputes once if anything changed. Merging calls `LapStatisticsChanged` instead of recomputing directly. The command-line loader and the Add path open a guard around their file loops.

For deletion, a guard around the existing loop would not be enough, because the view's index bookkeeping is awkward. So I'll add a batch removal that takes indices counted before any removal. It sorts them, drops duplicates and out-of-range entries, and removes each with an offset equal to the number already removed. The view then collects the selected rows with `GetNextItem(row, ...)` and deletes the list items from the bottom up.

One subtlety is that recomputing with no cars stops early and leaves the per-lap arrays of the last driver standing. To match one-by-one removal when the whole race is emptied, I recompute while exactly one driver remains, before the final removal.

To make recomputation allocation-free, `leaderTimes` and `lastTimes` reserve `kMaxLapNumber` entries in the constructor. Merging also reserves room in the driver array for all new cars first.

Tests should pin down a few things. Batch removal must match sequential removal, including emptying the race and unsorted, duplicate or invalid indices. Nested guards must recompute only once, at the outermost exit, and only when something is stale.